When the desktop refuses a screen the focus, or delivers focus reports and key presses out of order around Play or Close, the game misjudges whether the quiz screen was activated again. It then wrongly keeps or renews the rows. A showing should count as an activation only once the handler that showed the screen has returned.

Today ScreenFlow::ShowScreen tells activation_ about the showing at once, with activation_.Shown(s), before layer_.Show. The same function also posts DeferredEvents::Event::Activated(s), so the showing is recorded twice, at two different moments. The early record places the showing ahead of anything the desktop reports while the handler is still running, for example when Play hides the start screen and the desktop hands the focus on first. Later presses and reports are then read as moves between screens when they are not. I want the deferred Activated event to be the only point where the showing counts. That matches the comment's own intent, "once the handler has returned". So I drop the immediate call rather than trying to reorder it around layer_.Show. I still need to check that the Activated path really informs activation_.

While I am in the file, I want the comment in Activate to say openly that quizNew_ overrides the activation rule. Under that rule, a flag other than "0" leaves blank rows as they are. A new quiz screen opens with questions anyway. Tests should pin down the reordered cases: focus refused at Play and at Close, a press in the quiz screen ahead of its report, and a press in the start screen that Play has just hidden.